Several tool-dialog source files each carry their own private copy of the small helpers that build a real-valued or whole-valued spin control in the dialogs' shared column. The copies have already drifted apart: one accepts an optional callback, the others do not. Any fix or tweak to how these controls are built has to be repeated in every file, and it is easy to miss one. I want one shared definition that all the dialogs use, including the primitive-creation dialogs (cylinder, sphere, rectangle, torus). The values, ranges, steps and tooltips the dialogs show must stay exactly as they are now.

In this file an anonymous namespace holds two helpers, Real and Whole. Each builds a ToolControl at x 100 from a label, y, value, minimum, maximum and tooltip, and Real also sets the step. The cylinder, sphere, rectangle and torus specs are built from them. At least two other dialog files define near-identical Real and Whole helpers in the same way. One of them, the triangulation file, has a Real that also takes an optional Fl_Callback and stores it, because the 2D triangulation controls react to edits.

The trouble is duplication, and the copies have already started to drift. I want a single pair in the shared tool-dialog header, next to ToolDialog and ShowToolDialog. The fuller version should be the one that survives, so the real helper takes an optional trailing callback that defaults to nullptr. Callers that pass no callback then behave exactly as they do now.

I could keep the names Real and Whole. But ToolControl already has enumerators ToolControl::Real and ToolControl::Whole. Free functions with those names at header scope would be ambiguous to readers and could clash in files that also keep local helpers of the same name. So I'll name them RealControl and WholeControl and mark them inline in the header. They belong at namespace scope there, which differs from the anonymous namespace each file uses today. That means every local copy can go at the same time as the header gains the shared pair, and the unqualified calls cannot become ambiguous, since the names differ. The Check helper in the triangulation file is used only there and can stay local.

In this file the work is mechanical. I delete both local helpers and rename every call site. The argument order is the same: label, y, value, minimum, maximum, then step (real only), then tooltip. No values change. The cylinder keeps its radii, length, 36 sides, the OpenClose control and FL_ENGRAVED_BOX. The sphere keeps its radius with step 0.001 and iterations 0 to 6. The rectangle keeps its three dimensions. The torus keeps rings 3 to 2000 and its two radii with step 0.1. Spec itself stays local. The multi-line torus tooltip only needs reindenting. The same rename applies in the triangulation and smoothing/merge files, including the merge division lambda, which then sets active to false on the result. I still need to check the rest of the project for other files with their own Real or Whole copies and convert those too.

On edge cases: the default callback argument means the sphere, torus and other callers leave callback as nullptr, the same as before. The helpers are inline in a header included by several translation units, so they won't break the one-definition rule. The x column stays hard-coded at 100 inside the helper, as in every copy today.

For testing, it would be enough to build each spec and compare its controls with the expected kind, x, y, value, bounds, step and tooltip. One test should check that a sphere or torus control has a null callback, and another that the triangulation alpha control still carries its callback. Beyond that, opening each create dialog and seeing the same defaults, ranges and step sizes as before confirms nothing visible changed.